The session tests need a real loopback socket and wait up to 100 ms per exchange, because the event loop only reads its mail inside Run. Tests should be able to poll the loop on their own thread and know when it is truly idle, with jobs on other threads counted.

Today EventLoop::Run arms the mail wait through WaitForMail and then calls context_.run(). A test that drives the context itself with poll or run_for never gets that wait armed, so mail posted by jobs finishing on other threads is never read. That pushes the tests toward run_for with a timeout. I want mail to be read whenever the context runs, so I'll arm the wait once in Make, right after the mail signal is set up and before returning the loop. Run then reduces to context_.run(). Arming it in a constructor would be too early, since the descriptor could still fail.

Polling alone can't tell idle from "a job is still working elsewhere". So the loop exposes JobsRunning, which reads jobs_ under jobs_mutex_, and the header declares it. A test helper can then poll until the context reports no work and no jobs are running. It should poll once more after that, because a job that just ended may have posted mail. Tests should pin down that a request handed off to a job still gets its reply written with no sleeps and no socket.